Raising an existing VOB to a higher feature level leaves its predefined hyperlink types incomplete. The activity and project-baseline hyperlink types are refused for any VOB that is not being created, so a raise across level 1 or level 2 fails with an internal error instead of adding them. A raised VOB should end up with the same hyperlink types a new VOB of that level gets. Existing callers of `hltype_define_default` on an existing VOB should keep being refused, and this should work the same way as for attribute types, activity types and users.

Today `hltype_define_default` decides from the raw integers which groups are new. The general group is new when current is below 0 and target is at least 0. The activity group is new when current is below 1 and target is above 0, and only for kinds 1 or 2. The baseline group is new when current is below 2 and target is above 1, and the project baseline group also needs kind 2. If the activity or project baseline group is wanted and `current_level` is not `kCreationLevel` (-1), it fails with an internal error. That is the whole problem. The guard treats "not being created" as "must not make these", but a deliberate raise across level 1 or 2 is exactly the case where the VOB needs them.

I want one shared notion of the level pair in `../define_default.h` that the attype, actype, user and hltype writers all use. `vob_define::Levels` gives `crosses(n)`, which probably means current below n and target at least n. That matches all three of the old comparisons here, so the group choices stay the same. It also gives `may_make()`, which is probably true for creation or when the third "raised" flag is set. I move the body into an anonymous-namespace `define_default` that takes `Levels`. The `extern "C"` entry keeps its signature and passes `{current_level, target_level}`, so its old refusal holds. A new `hltype_w::define_raised` passes the flag as true. `kCreationLevel` goes away because `Levels` owns that rule now.

I could simply drop the guard, or add an int parameter to the C function. Dropping the guard would let any caller with an existing VOB make types that may clash with objects already there. Changing the C signature would ripple through every caller. A separate C++ entry that only the raise path calls keeps the opt-in explicit, and it mirrors what the attype and actype writers get.

Edge cases to keep in mind. Raising a non-project VOB across level 2 makes the baseline group but not the project baseline group, as before. A kind-0 VOB crossing level 1 does not want the activity group, so it is not refused even through the C entry. A call with current equal to target crosses nothing and just ends the frame. The routine name in the trace stays "hltype_define_default" for both entries. The raise driver still needs a look so that it calls `define_raised` rather than the C function, and `hltype_w` needs the declaration in its header.

Tests should pin down several things. Creation from -1 to 2 on a project VOB makes all four groups, unchanged. A raise from 1 to 2 through `define_raised` on a project VOB makes the baseline and project baseline types and returns OK. The same pair through `hltype_define_default` still returns the internal error. A raise from 0 to 1 on kind 1 makes the activity types without remaking the general ones.